When the program is forced to stop early, for example when its display goes away or the system tells it to quit, the players' data is not saved and the process still exits with status 0. A forced stop should save the players first, and WinMain should return the exit status the stop asks for. Without this, progress is lost and callers cannot tell a clean exit from an abort.

Right now gameMain installs the palette hook, sets the data path, creates the global fields and runs playGame. Afterwards it clears the action registry and calls RWorldPort::shutdown. WinMain always returns 0. Nothing here reacts to a stop that arrives in the middle of play. The host side is gaining display-loss handling (SdlHost checks displayLost and skips presenting, polling and window teardown), and probably signal handling as well. So I need one place that knows the program must end, can run a last action and keeps a status. OMProgramEnd is that place. In gameMain I register a pre-exit call that runs RWorldPort::saveData once the global fields exist, and I clear it again with nullptr after RWorldPort::shutdown, so a late stop never saves into a world that has been torn down. WinMain calls OMProgramEnd::reset at the start and returns OMProgramEnd::exitStatus at the end.

I put the save in a registered callback and not in the host code because the host should not know about RWorldPort. The reset matters because tests start WinMain more than once in the same process, and a stale status or callback would leak from one start into the next.

Tests should check three things:
- a forced end during play calls saveData;
- no save happens after shutdown;
- a normal run still returns 0 after an earlier run set a nonzero status.